The layout chooser test helper can only pick a first design for projects that have a sheet list. A test for a project without one, such as Letterhead, has to repeat the clicks by hand. Tests need one call that works for both kinds of project, so the journeys stay short and alike.

Today chooseFirstDesign(project, sheet) clicks the project, clicks Continue, checks that step() is 1, clicks the sheet, clicks Continue again, checks that step() is 2, and then clicks the first template and Choose. The new-design journey test goes around it for projects without a sheet list. It clicks the project and Continue itself, checks step 2, clicks the first template and then Choose. That copies the tail of the helper, and any later change to that path would have to be made in both places.

I want to move the shared tail into one method. It clicks a given button, asserts step() == 2, clicks the first template and clicks Choose. The sheet-list overload calls it with Continue after picking the sheet. A new one-argument chooseFirstDesign(project) calls it right after clicking the project. I give the tail the button as a parameter rather than hard-coding Continue, because the button that opens the template browser may differ between flows. The ASSERT_EQ sits inside a void helper, so the journey test still has to check HasFatalFailure() after the call, as it already does. The journey test then calls one overload or the other depending on hasSheetList, and it should pass unchanged for both project kinds.